The SDK event-forwarding code no longer matches what the project's formatter produces. Some fan-out calls are split over two lines even though they fit on one. Others put the lambda under the opening parenthesis, where the formatter wants a break after the parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes reviews harder to read.

The code should be exactly what the formatter emits, so that a format pass leaves it untouched. Nothing about how events reach listeners may change.

In `SDKInterfaceWrap`, each callback forwards to one or more listener pools. `OnMeetingTextResult`, the `participantsPool_` call in `OnParticipantsJoined`, and `OnCaptionReceived` break the `FanOut` call right after the opening parenthesis and put the lambda on the next line, even though the whole call fits within the column limit. `OnUserAudioStatusChanged` and `OnUserVideoStatusChanged` take the opposite approach: they keep `inMeetingPool_` on the first line and align the lambda under it. The formatter handles that shape differently, breaking after `FanOutInMeeting<...>(` and indenting both arguments. The `inMeetingPool_` call in `OnParticipantsJoined` is already written that way.

These lines probably drifted through hand edits, or were formatted with a different configuration from the one the project now uses. Other files are in the same state, so the fix is to run the formatter across the tree, not just this file. The headers realign trailing comments on enum values and struct fields and add a blank line before `protected:`. The simulator realigns its configuration option macro and rewraps some long `LogCall` argument lists. The tests rewrap a few long expectations.

I could add formatter-off markers around these calls, or loosen the configuration so both styles pass, but either would leave two styles in the codebase. I could also hand-edit only the lines I happen to notice, but then the next format run would still find work. Accepting the formatter's output everywhere is the only result that stays stable.

The risk lies in the tokens, not the layout. Every lambda still captures by reference and calls the same listener method with the same arguments, in the same order. `OnUserVideoStatusChanged` still fans out to `inMeetingPool_` first and then to `videoPool_`. I need to check that no line outside whitespace is altered. That matters most inside the macro, where the stringised option name and the continuation backslashes must survive the realignment. It also matters in the test strings, where a wrapped literal must still produce the same text.

Because behaviour is unchanged, no new test is needed. The existing tests still have to pass as they are, in particular the ones that compare logged call text, such as the join and schedule tests. Those are where a mistake in rewrapping a string would show up. What pins the outcome down is that a fresh format pass over these files makes no further changes. That would probably be worth enforcing as an automatic check, if the build has a place for one.